The test sources don't follow the project's house formatting style. Class opening braces sit on the same line as the class name, and some assertion lines run far past the column limit. The test files should be brought in line with the formatter's rules so they read consistently and stop producing formatting noise in later changes.

In this test file, `OrderRoadTest` opens its brace on the same line as `class ... : public OrderTest`. One `EXPECT_TRUE(messages.showedOnly(...))` check for the "Fechado com Sucesso" message also sits on a single overlong line. The sibling test files have the same pattern: `ManutPedWindowTest`, `TicketSettingsTest`, `OrderWindowsTest` and `LoginTest`, with one-line helpers and wide initializer lists. The formatter configuration probably wants class braces on their own line and a fixed column limit, and these files were never run through it.

I'll apply the formatter's output rather than hand-tune each file. That keeps the result reproducible and matches what a formatting check would expect. The change is purely layout. No test logic, strings or assertions change, and the message text has to stay byte-for-byte identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterward should produce no further changes.